Rebuilding the bookings from the scans can take a long time when there are many scans, and during that time the user gets no feedback at all. The rebuild should report how far it has got, the same way export already does, so the user can see it is still working.

Right now RebuildFromScans takes only the scans and the personal scanners. It hands the scans to the rebuild run's Replay, which walks through every scan without reporting anything. Export already takes a callback of the form (done, total) that feeds ctx.Ui.Progress. So I give RebuildFromScans an optional std::function with that same shape, defaulting to empty, and pass it on to Replay. Because the parameter is defaulted, callers that pass nothing keep compiling and simply get no reports. The header needs to include <functional>.

Inside Replay, calling the callback on every scan would be wasteful. Instead it reports when i % 1024 == 0, which also gives a first report at 0. After the loop it always reports (total, total), so the bar finishes even when the list is empty. I also pull the duplicated ChangeBookings/RebuildFromScans wrapper out of the commands and PickUpExchangeFiles and put it into a single session method that forwards to FUi.Progress.

A test should check three things. The callback starts at 0 and ends exactly once with done equal to total. An empty scan list still produces one (0, 0) report. Passing no callback gives the same bookings as before.